The main window cannot yet use a single bitmap file as its picture source in place of video frames. The "Load bmp" / "Load BMP" commands, saving the current image and copying it to the clipboard do nothing useful. Many switches and spinners, such as "Field Measure", PSF photometry and the sigma limits, have no working handlers. Settings loaded from file tick "Field Measure" and PSF photometry without the effects a user's click would have. All of these need to work.

Today every frame request goes through `FetchFrame` to the DirectShow or VfW/AviSynth reader. On failure, `ShowFetchError` only knows those two readers, and `ReadAheadAfter` prefetches from the open video whenever a run with a nonzero step is going. To show and measure a still picture, the window needs a bitmap mode with the file's name and its own fetch routine. `FetchFrame` should defer to it first. The error dialog should then name the bitmap file, and read-ahead should be skipped while the mode is on. The image export, the clipboard copy and the two load commands belong with that code, so I am declaring them together here and will implement them in a picture source file with a connector of their own.

The switches are the other gap. `ApplySettings` calls `setChecked` on `CheckBox14` and `CheckBox2` directly, which probably leaves their click handlers unrun. The controls that depend on them then stay in a stale state. I will not wire the settings loader to the raw checkbox signals. Instead I am adding `SetPsfPhotometry` and `SetFieldMeasure`, which set the box and run its handler only when the state actually changed. `CheckBox2Click` takes a `byUser` flag because only the user's own click may replace a table holding data rows with a new header. A settings reload must never wipe measurements. `ShowPhotometryControls` keeps "Field Measure", the FWHM/Half Flux captions and `Button40` in step with the photometry choice. The remaining handlers go in a switches file behind `ConnectSwitchHandlers`, and both new connectors need calling from the constructor.

Elsewhere, `CurrentPsfOptions` has to read `UpDown15` and `UpDown16` for the sigma percentages. The AVS script checks move to `DisplayCamcordersTime2`. `designedMemoTop_` records the results memo's layout position, probably so it can be restored when controls are shown or hidden. A test should pin down that `Button40`'s caption greys and disables along with the button, since PSF photometry is on by default and disables it.